Reaching an MCU far into a scan means walking every MCU before it, and that walk is most of the time spent there. The skip lookup we use today covers at most two AC codes per step, and only when the second code's value also fits in the looked-at bits. It also builds the same kind of entries for DC tables, where they say nothing useful. Skipping should move through more codes per lookup and handle DC properly. It must still end at exactly the bit position and DC predictions that full decoding reaches, and fail on the same corrupt MCUs.

Today `Build` fills `Skip` for every code of at most `kSkipBits` bits. Each entry packs the bits of the code plus its value into bits 0..4 and its steps in coding order into bits 5..12. A second pass pairs a non-end-of-block first code with a follower whose code and value both lie inside the `kSkipBits` window, and stores the pair's sums in bits 13..17 and 18..25. The same treatment is applied to DC tables. There, `run` and `steps` come from a symbol that is only a size, so a size-0 DC symbol is even marked as an end of block. A pair per lookup is a modest gain, and requiring the follower's value inside the window rejects many pairs for no good reason. The reader has plenty of bits buffered anyway, so a value that runs past the window can simply be dropped along with the rest.

So for AC I want runs of up to `kSkipCodes` codes, stopping at an end of block. Every code must start and end within the window, but the last one's value may lie past it. To tell whether a follower's code fits, I need the code length for each prefix, not the code-plus-value bits, so I keep a `codeLength` array beside `Skip` while filling it. The dropped bit count can reach 27, and the field grows to six bits (0..5) so that it can serve directly as the shift count. I also store the steps of all but the last code (bits 6..13) and the total steps (bits 14..21). The caller compares the block position plus the "all but last" steps against 64: if the block stays open it takes the whole entry, otherwise it goes the long way code by code. The maximum steps sum is well under 256, since only the last code can be an end of block worth `kEndOfBlock`.

DC tables skip the run pass entirely. They get their own layout: total bits, the value's size in bits 6..10 and the code length in bits 14..18. That is what skipping needs to recover the difference and update the prediction.

Edge cases: an entry stays 0 when the first code is longer than `kSkipBits`. The run stops early on a zero entry or when the accumulated bits reach the window, and an end of block alone gives `before` 0. Elsewhere the header comment needs rewriting. The AC step must refill so that 27 bits are available before a lookup, probably with a cheaper fill. `McuDecoder` gains a bulk skip that replaces the per-MCU `Decode(…, nullptr)` loops. A test, probably in the fuzz harness, should skip and decode the same restart interval MCU by MCU. It should require equal `Here()` and predictions after each MCU, or the same MCU failing as corrupt.